When a file line of a copy entry fails and the user is asked (the insert-disk prompt or the copy-error prompt for a missing source), the sources of later lines that were already read ahead stay open. While the prompt is up, the medium's files are held. If the user swaps the medium, later lines may come from the old one. Nothing should be held open while the user is asked, and later lines should install from whatever medium is in the drive.

InstallCopyEntry keeps a cursor, ahead, and calls OfferLinesAhead to open the sources of upcoming lines on the same disk. InstallFileLine then copies each line, and on failure (when the result is nonzero and no abort is pending) it goes on to ask the user. At that point the offered handles still point at files on the current medium. That blocks a media swap, and the later lines would be served from stale handles. So right before the question I call ReadAheadDropAll. I also set a file-level flag, AheadLetGo, so the entry loop knows its ahead cursor is no longer valid. On the next section line, the loop resets ahead to the line after the current one when the flag is set, the same as when offering starts fresh or the cursor has caught up. It clears the flag and offers again from there. A flag is the simplest fit because InstallFileLine has no access to the ahead cursor.

The existing count test has to change. Lines offered again after a question raise the offered count above byName - 1. The line right after a question opens its own source, so the taken count drops by two more. A new test should use a dialog hook that checks the later sources can be opened with exclusive sharing while the prompt is up. It should also confirm those files still arrive at the target intact.